Opening the gallery from the title screen stalls. Its first frame waits while the lettering, the three strip buttons, the borrowed arrows and the first slide are decoded and textured. I want that work done beforehand, while loading and spread over the title page's frames, so the gallery's first frame appears without a hitch.

Today loadGfx keeps only the frame picture's pixmap and its image ready. Everything else waits for the visit. The lettering file, the three strip sheets cut into two-frame buttons, the options window's arrows and the first slide are all read, decoded and textured during Start. That work is the stall. The platform layer already has MakeImageAhead for plain pictures. I am extending it with strip variants (MakeAnimImageAhead, AnimImageHeldAhead), a held check, and a per-picture ForgetImageAhead. The gallery can then hand Start images that are already made. The strip sheets get decoded once into a stripSheets array. The strip cut has to match the button factory exactly: width divided by two frames, full height. Otherwise the held strip is never taken.

I would rather not make everything in one call. A MakeAheadStep builds one piece per call, which the title page can call each frame through a readyGallery link, starting from FirstPicture. loadGfx loops it until done. A picture that fails must not be retried forever, so its name goes into aheadFailed_. A new target picture lets go of the old one. Arrows already textured by the menu are skipped. Tests should pin down that a held strip is taken only by the identical pixmap, cells, flags and mask. They should also check that forgetting one picture keeps the others held.